In the payment-means window, a cashier who takes a code into its row and presses F2 before typing an amount sometimes gets a database syntax error box before the real refusal ("Debe informar el Importe"). This happens when the process has not yet read any configuration key, so the configuration table's name is still blank. Accepting the window saves the receipt choice, and that save fails. The cashier should see only the row's own refusal. A card code, which fills in the owed amount itself, should be accepted with no box at all. The receipt choice must be saved to the company's configuration table either way.

The key reader, leeClave, fills in gTablaConfiguracion with "TA_CONFIGURACION" when it is blank or only spaces, and then builds its statement. The writer, grabaClaveUnaVez, does not. It concatenates "SELECT * FROM " with gTablaConfiguracion and then " with(nolock) WHERE CLAVE = ...". If a save is the first thing to touch configuration, and the start-up load has not named the table, the statement goes out with nothing between FROM and WHERE. The provider rejects it, and AbrirRecordset shows that as a box carrying the syntax error and its -2147217900 number. In the sales-totals payment window, accepting with F2 saves the receipt-printing key, MORVANUIMPRIMERECIBO_, before anything reads it. So the cashier sees the error box first and the intended refusal after it.

The defaulting belongs in one place that both paths go through. I don't want a second copy of the check pasted into the writer. A small accessor in the anonymous namespace will trim, fill in the company table when the name is blank, and return the name. leeClave will call it where it currently passes gTablaConfiguracion to LecturaConfiguracion::Sentencia, and grabaClaveUnaVez will call it when composing its SELECT. I keep the side effect of setting the global, as the reader already does, so later code sees the same name. Fixing the order in the payment window, so that it reads before it saves, would only hide the problem for this one caller. Any other early save would still produce the same bad statement.

There are two edge cases. A name made only of spaces has to count as blank, and a name set by the start-up load must stay untouched. The refusal paths matter as well. The window saves the receipt choice even when the row is refused, so the save has to succeed on both paths. The bank-code case (CT) refuses with "Codigo de Banco: Se requiere un valor" rather than the amount message. A dollar code (US) goes through the exchange-rate dialog, which I stub to accept with empty amounts.

For tests, the configuration suite gets a case that blanks gTablaConfiguracion, once with "" and once with "   ". It calls GrabaCfg with no box expected, checks that the key lands in TA_CONFIGURACION, and checks that the global is now named. The payment-window suite gets a case that loops over CJ, NC, CT, US and VI. For each code it blanks the table name, deletes the receipt key, types the code, and confirms the amount is zero for the refused codes. Then it presses F2 and records the boxes. It asserts that no box mentions "Sintaxis" or the error number, that the joined boxes equal exactly "Aviso al operador!! | " plus the expected refusal (or nothing for VI), that the window stays visible only when refused, and that the saved key reads "0".

The existing key-handling test, where the Enter that closes the F2 box must not accept again, currently only counts refusals. It should be tightened to require that the whole box log equals "Debe informar el Importe", so that an extra error box on the way fails it too.